When the link-chain test runs as root, the chain through an owner-only folder is retried as nobody. Today that happens without checking that nobody can actually reach the program under test or the paths in its words, so the run can fail for the wrong reason. The nobody invocation is also hand-built here. It should use the shared setup other tests use, and the helper's comment should spell out this requirement for callers.

Right now, when `chain.error == EACCES` and the effective uid is 0, `expectOutputsBehindLinkChains` builds its own argument vector. That vector is `--reuid=nobody`, `--regid=nogroup`, `--clear-groups` and the program, followed by the command words, and it is passed to `/usr/bin/setpriv` by literal path. Nothing tells callers that, once we drop to nobody, the binary itself and anything `words` names must be readable and executable by nobody. A program sitting under a private build tree would then fail with its own EACCES before it ever touches the chain.

My plan is to include `tests/core/ProgramCopy.h` and use its `kSetpriv` and `wordsAsNobody(program, command)`. That way the setpriv invocation lives in one place rather than being duplicated in each tool test. The header comment will also require that `program` and whatever `words` produces sit where nobody reaches them, which is what a ProgramCopy gives. Callers of this helper probably need to pass a ProgramCopy path, and I still have to check each one. A test should confirm that, as root, the EACCES chain still yields the expected denial output when run through the copied program.